Changing a password blocks the whole window while the request waits on the network: nothing repaints, and there is no way to cancel a stuck server. The change should run in the background behind a cancellable progress dialog, with its messages shown as before.

Today CChangePassword::OnOK reads the fields, builds a WindowReporter on the window, and calls provisioning::changePassword synchronously on the GUI thread, discarding the Status. The wait on the network happens inside the click handler, so the event loop stalls until the server replies. The add-user, delete-user and login dialogs have the same shape, so I am moving all of them onto ControlWindow's runReportedRequest together. That runs the request off the GUI thread, records reports, and shows them afterwards, with the box owned by the progress dialog. WindowReporter goes away, so no caller may still use it.

The lambda must capture copies of m_endpoint, m_userName and the byte strings of the two passwords, not `this` or views into dialog members, because it runs on another thread. changePassword now takes a stop_token and ends with Cancelled when stopped; runReportedRequest shows nothing in that case. A second click while the request runs must do nothing, so OnOK returns early when isBusy() is true. A test should confirm that a mismatch report still reaches the user, that cancelling shows no box, and that a repeated click starts no second request.